Highlighting a large script is slower than it should be, and the word lookup looks like the cost. For every run of word characters the engine copies the run into a byte key, using a heap string when the run is long, and then hashes that key in a standard map. It does this even for runs that cannot possibly be a command or keyword. Whole-document highlighting and the one-line rehighlight after the caret moves should both be faster, and the benchmark should report those headline figures by default.

At present `wordClass` takes a run and rejects it if it is empty or longer than `m_longestWord`. Otherwise it copies each character into a 64-byte stack buffer, or into a `std::string` when the run is longer than that, and returns Regular on the first non-ASCII character. It then looks the key up in `std::unordered_map<std::string_view, TextClass>`. So every candidate run costs a copy plus a separate full hash pass. `isWordChar` also calls `QChar::isLetterOrNumber` for every character, even plain ASCII.

I'll switch to an open-addressing table of `WordSlot` entries holding a pointer, a precomputed FNV-style hash, a length and a class. The scanner can fold `hashStep` over the characters while it is already walking the run, so the lookup needs neither a copy nor a second pass. I'll size the table in the constructor to a power of two, starting at 64 and doubling until it is at least four times the number of words, so probes stay short. The loop only terminates on a miss if at least one slot is empty, and the quarter-full sizing guarantees that. Duplicate words keep the higher class, the same rule the map used. A match is confirmed by comparing the hash, then the length, then `sameAscii`. A 128-entry ASCII table makes `isWordChar` cheap for the common case, and non-ASCII characters still go through `isLetterOrNumber`. The new `m_wordFirst` and `m_markFirst` tables let the scan skip runs and mark-word checks whose first character cannot start any word. The `highlight` body has to produce the hash and consult these tables, and it still needs checking that non-ASCII runs are never treated as hits.

Tests should pin down that output is unchanged for words present in both tables, for runs longer than 64 characters, for runs containing non-ASCII letters, and for mark words like "#INCLUDE". The benchmark gets a headline routine with the older per-case runs moved behind `--all`.